Two run loops, the separate-encryption run and the decryption file pass, each carry their own copy of the logic that decides what happens next while files are prepared ahead. That logic covers whether to pick up a dropped file, take the next file, wait for a running one, or stop. The copies can drift apart. I want one shared decision used by both, with behaviour unchanged.

Today TSeparateRun::Run and TDecryptRun::FilePass both work out the same things by hand. A file in Dropped comes before the next list entry. With nothing again and either no next or a Break, the loop ends if Items is empty and otherwise takes a running file. While Items is non-empty, a file without HasRoom, or a dropped one that WaitsTurn, also forces a take. If none of that applies, the item to prepare is either popped from Dropped or made fresh from next, and next then moves on. I plan to move the three-way decision into one helper that returns End, Take or prepare. It needs Dropped, next, broken, whether Items is non-empty, and a room check passed as a lambda over HasRoom. A second helper hands back the item and reports whether it is fresh.

The per-run work stays in each caller and happens only for fresh items: moving the salt on when not decrypting, and computing the target through ItemTargetOf. A re-run file keeps its own salt and name. The handling of a failed take must also stay as it is, with separate setting aborted and decrypt just breaking. Tests should pin down the existing ordering: dropped files first, no preparing past a Break, waiting files taken rather than prepared. Separately, I'll fold the repeated test setup into shared helpers, one for opening an archive with the test key and one for choosing a lone folder.